During the later passes of a card rescue, the progress line says little more than "Reading again failed sectors one by one: 10.0 MB left". On a failing card these passes can run for hours, and the line barely moves. When a single read hangs, nothing on screen changes at all. After the first pass steps over areas, or jumps past what an earlier run already read, the MB/s figure is inflated.

I want the later passes to show what is actually happening. That means the sectors left, how long the pass has run, how long ago a read last gave sectors, and how many reads have failed. Each later pass should also be announced on its own line when it starts and when it ends. A hung read should show how long it has been waited for. The rate should count only bytes really read from the card.

Today a later pass is drawn as "Reading again" plus the pass name, the bytes left in MB, and the unreadable count. Because the amount left is given in megabytes with one decimal, small remainders show as "0.0 MB left" even when a few sectors remain; the trimming case with 6144 bytes left is an example. Sector-by-sector scraping works in sectors, so I want "N sectors left", rounded up from the bytes. The pass names become short headings ("Skipped areas", "Edges of failed areas", "Sector by sector") so the line has room after them for "pass m:ss", "last read m:ss ago" and the error count, with the singular "1 error" when there is one.

The reader does not count reads yet, so CardReader needs good_reads and failed_reads. The obvious places to bump them are note_good_read and note_failed_read. In note_failed_read the increment goes after the early return taken when a stop was asked for, because a read abandoned on a stop is not a card failure. The progress line then keeps its own memory: the good-read count it last saw and the time that count last grew. From that it can tell how long ago a read last gave sectors, and it shows nothing for that until a read in this run has done so.

For the start and end messages I am adding a tell callback that is optional, so existing users draw exactly as before. When the later pass number changes, the previous pass is closed with its elapsed time, sectors left and failed reads so far, and the new one is announced with the sectors it has to try. One edge needs care: a pass that opens with nothing left, because the one before read everything, should announce neither its start nor its end. The end message also has to go out from progress_settle when the run finishes, and not only when the pass number changes.

A hung read is the case where the current line misleads the most. I want a progress_waiting call, given the milliseconds waited so far, that redraws the last figures with "waiting for the card: N s" instead of the rate and time left. It should draw nothing below one second and redraw at most once per second. In a later pass the same call should advance the pass and last-read timers. When the read finally returns, the rate must not be averaged over the hang. The first line after it therefore shows no rate at all, and the rate is then rebuilt from the reads that follow.

The inflated rate comes from measuring position advance over time. I will subtract the bytes of the scan's passed range that lie in the reader's todo areas (stepped over or failed) or in the earlier-run runs behind hooks.done, and clamp the result to what was passed. Fixing the jump only for the skip case would not cover the continued-run case, and that one is larger.

The tests need to pin down several things: the new formats for all three later passes, including their counts in sectors; the readers' lines in the existing scan tests; the elapsed and last-read times across several calls; singular versus plural errors; exactly one start tell and one end tell with their text; and silence for an empty pass. For waiting, they should check that nothing is drawn at 500 ms and that one line is drawn per second from 1 to 7 s despite calls every 20 ms. After the return there should be a rateless line, then 8.0 MB/s. For the byte-only rate, a 300 MB earlier run gives 110 MB/s, and after a 50 MB skip the rate becomes 213 MB/s. The test file will need the rescue map header for FinishedAreas.